A pocket whose circular wall is drawn as two arcs (gen-199458: an R10.11 circle split into arcs of 145 and 215 degrees), entered at their joint with a 16 tool, produces a program that looks finished but leaves 29.9 of the wall uncut. The closing cut stops where the lead met the path instead of running the whole first arc and the second arc round to that point. Such pockets should be cut completely, and the case should be held by regression jobs so it cannot quietly come back.

In HabGooLoop, when the first element is a circle arc, the position of the cut along it is judged by the sign of the cross product between the start and the cut point about the centre. With a 16 tool (radius 8) on this R10.11 circle, the tool path has radius 2.11 and the TO point lies past the centre. The lead therefore meets the path half a turn from the first arc's start, on the second arc. There the cross product is zero, so the code treats that point as the start and ends the closing cut at once. The fix belongs in that loop. When the cross product is near zero and the dot product shows the point faces away from the start, I measure the distance round the arc with LeadFootAlong. If that distance fits within the arc's length, the cut began on the arc. If not, the point lies before the start, so I subtract a full turn. I keep this as a narrow guard rather than moving every circle to an angle-based measure, because the cross-product test is correct everywhere except exactly opposite the start.

Here I pin the case down in two ways. First, a kept job reproduces the exact gen-199458 contour: both arcs with their endpoints, centre and radius, not reversed, corner entry, tool 16, option "plain", not expected to refuse, with features "circle starts-mid-element". Second, a corpus sweep builds the same circle from two arcs with ArcByAngles, starting at 89.157 degrees. The first arc spans 90, 145.29 or 170 degrees, so it is always under half a turn and the foot lands on the second arc. Each split runs under tools 12, 16 and 18.

Probably not every tool in the sweep puts the TO point past the centre. Those that do not still check that the ordinary path is unchanged. A test should confirm that the closing cut covers the full wall and ends where the cut began.